The memory-map transfer tests repeat the same setup in almost every case: a fake engine, a fake byte map wired in as the engine's responder, an offset string and an empty data string. The repetition hides what each test actually varies, and a change to the common setup has to be copied into every test by hand. I want these tests to share one setup, with each test stating only what differs from it, such as a starting offset, preloaded memory, queued replies or input data. Every test should keep checking exactly what it checks now, with no loss of coverage.

Each MemMapData test builds its own FakeEngine and usually a FakeMemory, then sets engine.responder to std::ref(memory) and declares offset as "FFFFF0300000" and data as an empty string. Only a few lines per test are specific to it. Some preload memory with Put. Some start at another offset, such as "FFFFF030FFF8", "FFFFF030FFFC" or "FFFFF0C00000". One starts from the spaced form "FFFF F030 0000". Some fill data with the hex to write, and some queue replies or install their own responder. The MemMapBlock test follows the same pattern.

I am moving the shared state into a gtest fixture: an engine, a memory, an offset defaulting to "FFFFF0300000" and an empty data string. SetUp wires the memory in as the responder, and each test becomes a TEST_F that only assigns what it changes. I want SetUp to do the wiring rather than a default member initialiser, because a reference into the fixture's own member is clearer at that point. I am also folding MemMapBlock into the same fixture and naming its test so the function stays visible. A short comment on the fixture should say it is an engine answering from a byte map plus the two strings a transfer takes and changes. That matches the tests that check offset is left cleaned and data is consumed.

Four tests used to have no memory responder: the brain-error test, the missing-reply test, the stop-request test and the bad-arguments test. Under the fixture they start with the memory responder installed. The stop test replaces the responder with its own lambda, so nothing changes there. The brain-error and missing-reply tests queue entries in engine.replies. I still need to check in FakeEngine that queued replies are used before the responder is asked. Otherwise the missing-reply test would get an answer from memory where it expects std::nullopt, and the brain-error test would see memory data instead of the rcode 7 block response.

The bad-arguments test is the subtle one. It used to build a fresh FakeEngine for each case. Now it reuses the fixture's engine across the whole loop. Every case is refused before anything is sent, so engine.sent stays empty throughout, and the empty-sent assertion still holds per case. The prompter, however, collects messages, and the loop checks the message for each case. I will call engine.prompter.Clear() at the top of each iteration so one case's output cannot satisfy or spoil the next. The cases use their own c.offset and c.data, so the fixture's strings do not leak into them.

The first test relies on a spaced offset being cleaned in place, so it must assign "FFFF F030 0000" in its body and still expect "FFFFF0300000" afterwards. The fixture default must not quietly make that check pass. The quadlet-write test must still see data emptied. The split-write test must still append to data starting from empty. Because gtest builds a new fixture for every test, memory contents and engine state do not carry over between tests.

Nothing in the production code changes. The test names keep their meaning and move to the MemMapTest suite. Every assertion stays as it is. What I must confirm is that all these tests still pass as before, especially the two that queue replies and the argument loop that now shares one engine. That is the evidence the shared setup changes nothing each test observes.